The temporary-folder choice still assumes ANSI paths of at most 260 characters. A TMP or TEMP value longer than that is refused. So is a value holding a double-byte character whose second byte looks like "/" or "\", and in either case the run falls back to another folder. The program now handles every text as UTF-8, and on the NT family it accepts far longer paths. This routine should accept any value the system can take and no longer reject names that were only a problem under ANSI code pages. The behaviour should match the rest of the program.

Today `UsableVariable` reads TMP or TEMP into a work buffer of `kTempWorkSize` (264 bytes) on the stack. It rejects the value when it is empty, when it reaches `kEnvValueRoom` (261), or when `HasDbcsSeparator` finds a multi-byte character with a separator byte. `UsableWindowsTemp` makes the same DBCS check on the Windows folder's TEMP sub-folder. That check walks the text with `PlatCharNext`, which is the ANSI code-page stepper. That service is going away, because texts inside the program are now UTF-8. The 261 limit also comes straight from the old `kPathSize`, which is now sized for NT's 32,767-unit "\\?\" paths.

In UTF-8 every byte of a multi-byte character is 0x80 or above, so no such byte can be "/" or "\". The separator hazard simply cannot happen. Rather than port `HasDbcsSeparator` to `Utf8Next`, I delete it and its helper `IsSeparatorByte`. Both checks then reduce to "non-empty" for the variables and "found or created" for the Windows folder. The file's header comment has to say why the refusal is gone.

`kEnvValueRoom` and `kTempWorkSize` both become `kPathSize`, so the existing static_asserts still hold: the work buffer fits any usable value, and 250 + 1 + 8 fits. `kPathSize` is now about 98 KB, though, which is too much for the stack of a small stub. So the `ChooseTempFolder` buffer moves into static data. That makes the routine non-reentrant; it is probably called only once or twice per run, but the callers still need a look. `kNameRoom` was also `kPathSize`. It only sizes a name placed into a message, and that name is cut to fit anyway. Keeping it at 98 KB would waste space, so I give it a fixed 1024 bytes. The comment in `UsableVariable` that mentions "261 or more" no longer matches the new bound and probably needs rewording.

Other code may still call `HasDbcsSeparator` or rely on its declaration, so the header and any other callers need checking. Tests should pin down these cases:
- a TMP value well over 260 characters is accepted;
- a value containing multi-byte UTF-8 characters is accepted;
- an empty TMP falls through to TEMP, and then to the Windows folder's TEMP, which is created when missing;
- a value whose reported size reaches `kEnvValueRoom` is still refused;
- `systemOnly` goes straight to the Windows folder.